The test suites measure a thread's CPU time in two separate ways. One fixture keeps a microsecond helper and the soak run keeps a nanosecond helper, and both wrap the same system call. The CPU-time reading should exist once and be shared by all suites, so that the "slept while waiting" checks use a single clock.

Right now the link test calls threadCpuUs(), which the timer fixture declares and defines. It reads CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds. The soak run has its own threadCpuNs() that reads the same clock but returns nanoseconds. The window test also uses the microsecond version. I am moving the nanosecond reading into a shared header that every suite includes, and I am dropping the fixture's microsecond copy along with its <ctime> include. The alternative would be to keep both helpers and have one call the other, but that leaves two names for one clock.

At each call site I divide the nanosecond value by 1000 to get microseconds. The existing arithmetic stays as it is: the difference from the start is still divided by 1000 to give milliseconds, and that result feeds sleptWhileWaiting. This keeps the thresholds in the exchange and scenario tests unchanged. I also want to confirm that both the link test and the window test include the new header, since the fixture no longer declares the function. The tests themselves should behave exactly as before, with the same CPU and wall-time limits.